The startup test that checks the start steps take exactly one database lock builds its own statement observer inline. It tracks BEGIN, COMMIT and ROLLBACK, snapshots and statements run outside any transaction, then clears the observer by hand. Other tests need the same lock counting, so this logic should live in the shared test fixture and the test should just read the counts. Separately, a read scope whose read a write already ended must not end a later scope's read when it is destroyed.

Today the test installs a start-step observer. When the "closed days" step starts, it records whether the connection is already in a read snapshot. It then hooks the connection's statement observer through a weak_ptr. BEGIN marks the snapshot as unread. Any other statement outside both a transaction and a read snapshot counts as a lock and is collected in `alone`. The first statement in an unread snapshot also counts as one. After the run the test detaches the observer if the connection still exists. I want to move this into a `fixture::LockCounter` built from `G().DbConnection` that exposes `Locks()` and `Alone()`. The test then only creates it at "closed days", checks it exists, checks `Alone()` is empty and `Locks()` is 1, and resets it. Resetting should detach the statement observer. I still need to confirm that the counter's destructor does this and copes with a connection that is already gone, as the weak_ptr did.

The connection fix belongs with this. A `ReadScope` opened with `Writes::EndIt` can have its read ended by a write, and then another scope can begin a fresh read. Today the first scope's destructor sees `m_began` and calls `EndRead`, which ends the newer scope's read. I will count reads in `m_readsBegun` and have each scope remember which read it began. It then ends the read only if no newer one has started since. A test should pin down that nested sequence.